The rules table cannot play a cell whose limit needs many charges already in place. Each charge is placed one at a time, every placement goes through the plugin's object-created hook, and so a high limit is marked too high to play. Such charges should be in the world from the start, counted by the plugin but never handed to its hook or judged, so that far larger limits can be checked.

Right now the Create step in Match::Run looks up the thing, creates it in the named world and passes the result to plugin_.Object_Created, then calls clock.Note_Timers, with no exceptions. The scenario's Thing is gaining an In_Place count. Such a charge stands for that many alike charges already in the world before the plugin was watching. NamedWorld::Create adds them in a loop, leaves them out of its name map, and logs them as in place and unseen by the hook. If the match still calls the hook on the object it gets back, the plugin treats the last of them as newly placed and judges it, and the count comes out wrong.

So I keep the Thing and the object in locals and call the hook and Note_Timers only when In_Place is 0. That also needs braces around the case. I keep the check here, where the hook is called, and leave it out of NamedWorld, because the named world has no knowledge of the plugin. Note_Timers probably goes with the hook, since charges in place start no timer the plugin set. Tests should pin down that a very large limit reports a match's cap on charges of one owner, and that tables played the old way and the new way agree.